Property bags now use a flat, sorted map in place of std::map, so every value they hold sits in one contiguous block. When BuildMessageModel fills a message bag, each recipient row and each attachment bag one value at a time, that block can be reallocated and moved again and again as it grows. For messages with many raw properties this means repeated allocation and copying of PropValue entries. Each bag should be allocated once, at a size large enough for everything the builder puts in it.

BuildMessageModel builds three kinds of PropertyBag. The message bag p gets a fixed set of values the builder sets itself (message class, subject, size and the like) plus the raw props carried in the ManifestMessage. Each recipient row gets display name, email, address type and a few more, plus r.props. Each attachment bag gets its own handful plus a.props. PropertyBag used to be std::map, where reserving made no sense. Now that it is a FlatMap over a contiguous store, every insert past capacity reallocates and moves the PropValues, which is wasteful when the final count is known up front. The function already reserves m.attachmentColumns, so reserving the bags fits what is there.

The known count is the number of values set by the builder plus the number of raw values. I can't cheaply count the builder's own values at each call site, because some SetText calls probably skip empty text and some branches depend on a.message. So I use upper bounds: 25 for a message, 6 for a recipient row, 9 for an attachment, each as a named constant with a comment. Overshooting wastes a few slots. Undershooting only costs one reallocation, so nothing becomes incorrect. If raw props overlap with the builder's ids, the reserve is larger than needed, which is also harmless. The bounds need another look whenever someone adds a value to the builder.

This relies on FlatMap having reserve, which it needs anyway. Its behaviour against std::map is covered by the new ordering tests. The bags' contents and order must not change, so the existing model tests should still pass. A capacity check could also confirm that no bag grows beyond its reservation for a representative message.